When ExpectFinishedVideo fails, the output shows only which expectation broke. It does not show the measured values together: the video's duration, the time of the last picture, and what a seek to the middle shows. That makes it hard to diagnose recordings that end wrongly. The helper should report all of these each time it runs.

Right now ExpectFinishedVideo plays the file through and compares played.duration to the line count, and played.lastFrame to lines - 0.5, each within 1.0. It calls ShownAfterSeek inline inside the last EXPECT_NEAR, against half the duration with a tolerance of 0.1. When one check fails, gtest prints only that comparison. I can't see the other numbers next to it, and the seek result is never kept anywhere. To reason about an end-of-recording problem I want the whole picture at once, and I want it on passing runs too, as a baseline.

So I'll call ShownAfterSeek once, store its result in a local, and print one line with the data line count, duration, last picture time, seek target and shown time. Then the final expectation compares that stored value. That avoids seeking twice, and the printed value is exactly the one that was checked. The assertions and tolerances stay as they are. The full-disk test probably gets similar diagnostic output, printing the error log.